Painting a DXF drawing into a large bitmap is slow, because every record list is painted on a single thread, one after another. On big views this leaves the other cores idle and makes redraws sluggish. I'd like large bitmaps to be painted by more than one thread, so the drawing appears sooner. The result must be pixel-for-pixel identical to today's single-threaded paint, with dashes, fills, text and clipping all unchanged. Small bitmaps should keep painting on one thread, and a failure to start a thread must never stop the drawing from rendering.

Today RenderDrawing clears the output to white. It then builds one RasterCanvas over the bitmap and one PaintContext from the drawing, the settings and the frame. It calls the painters in a fixed order: lines, circles, arcs, texts, lwpolys, polylines, hatches, dfaces. Each painter runs only if its list is non-empty. All of this happens on the calling thread. The work grows with both the number of records and the size of the bitmap, so a large view uses a single core.

Splitting by records won't work, because later lists overdraw earlier ones and the order must be kept. Splitting by rows keeps it. Each thread paints every record in the same order but writes only its own horizontal band. Overlaps between records then resolve the same way within each row, and the union of the bands is exactly the single-threaded picture. For this to hold, nothing except the pixel writes may depend on the band. Curve flattening, dash phase and edge crossings have to be computed against the whole bitmap. I'm giving RasterCanvas a setBand that clamps the rows written. StrokeClipped and ScanFill take row bounds, and fillRect honours firstRow. The other write paths, such as plotSpan, still need a look to make sure each one respects the band.

I'm moving the painting sequence into a local PaintBand(top, bottom). It builds its own canvas and its own PaintContext, because the lookups in the context remember answers as they go and must not be shared between threads. A public PaintDrawing takes a splitRow. If splitRow is not strictly between 0 and the height, it paints the whole bitmap on the caller. Otherwise it starts a std::thread for rows [splitRow, h) and paints [0, splitRow) itself. PaintSplitRow decides the split: half the height, or 0 when the bitmap is shorter than kBandedMinRows or smaller than kBandedMinPixels. Below those sizes a thread likely costs more than it saves. The width times height product is computed in int64_t so it can't overflow. Two bands seem enough for now. The split is chosen by the caller, so tests can force any row.

Exceptions need care. If creating the thread throws std::system_error, I fall back to painting the whole bitmap on the caller. An exception inside the worker is caught and stored in an exception_ptr, then rethrown after the join. If the caller's own band throws, I join the worker before rethrowing, so a joinable std::thread is never destroyed. Destroying one would call std::terminate. The shared inputs are only read while painting, and the text rasteriser is per thread.

Edge cases to handle: splitRow of 0 or equal to the height means one band. A band's top is clamped to 0, and its bottom is kept no lower than its top. ScanFill returns early when rowTop lands at or past the clipped height. Lines that cross the split must be clipped with the same Bresenham error on both sides. That is why StrokeClipped uses the closed form with majorFirst/majorLast and minorFirst/minorLast bounds, so the pixels it draws stay the same.

Tests should paint varied drawings twice and compare the bitmaps byte for byte: once with splitRow 0 and once with several splits, including odd rows and rows that cut through dashed lines, wide pens, hatches and text. They should also check PaintSplitRow's thresholds right at kBandedMinRows and kBandedMinPixels, and check that a painter exception from either band propagates.